The service operations and the data set each define their own user-feedback interface, with different message kinds and separately named wait and busy calls. Every front end has to implement both. One shared feedback contract for messages, the wait dialog and the busy cursor is wanted, so these callers can share it.

Today this test double, RecordingServiceFeedback, derives from service::ServiceFeedback. It takes const std::string& for showMessage and openWait and uses that interface's nested MessageKind. The service controller, the command-line StreamFeedback and the dialog's SvcDlgFeedback are being moved onto platform::WaitFeedback, with a namespace-level platform::MessageKind whose kinds include Notice and Failure. The data-set feedback is also changing: it now uses platform::MessageKind, openWait, waitCancelled, closeWait and beginBusy/endBusy. So this recorder must follow, or the service tests will not compile against the new ServiceController constructor.

The header include changes to platform/UserFeedback.h. The overrides take std::string_view, so I store copies: Message keeps a std::string built from the view, and waitTexts uses emplace_back. Storing views would dangle, because the controller passes temporaries such as message(textId) plus a reason. The cancel-after-N-checks behaviour stays as it is. Tests should still assert the recorded kinds, now spelled platform::MessageKind::Notice for install/remove success and ::Failure for errors. They should also check that the recorded texts are intact after the call returns.